The server does a poor job with connections it cannot or should not keep. When it is full, a new connection is simply closed, and the client never learns why. One host can fill every slot with idle logins. A logged-in client that goes silent, or that stops partway through a frame, keeps its slot indefinitely. I want three things. Over-limit connections should get a login refusal with a readable reason ("server full", or "too many connections from that address"). There should be a per-address cap. Silent and stalled connections should be evicted. Tests need to pin all of this down.

Today the acceptor's callback checks `sessions_.size() >= options_.maxPeers`. If that holds, it closes the socket and bumps `droppedPeers_`, so the client sees a bare disconnect. Nothing counts connections per remote address. Sessions are timed with `SteadyNowMs()`, so a test cannot move connection time without real waiting. I am handling the server side separately: admitting a connection over a limit as a session that only receives a refusal, plus a per-address counter and idle and frame timeouts. This file needs tests that pin the observable behaviour, which is the refusal text, the close, and the peer and player counts.

For the per-address cap, I set `maxPerAddress` to 3 and log in three idle clients from loopback. The fourth connection should get `kSubLoginRefused` without sending anything. Its reason should equal the GBK form of "同一地址的连接过多", and then it should close. The test must also show the slot comes back. After one idle client disconnects, the server frees the slot asynchronously, so I poll `GetStats().peers` until it drops to 2, sleeping 10 ms per try for at most 300 tries. That is why I need `<thread>` and `<chrono>`. Then a fresh client goes through `EnterAndFindLot` and buys successfully, which proves the counter was decremented and not leaked.

The full-server case sets `maxPeers` to 2. The third connection must read the GBK form of "服务器已满", not silence. Refusals need some headroom beyond `maxPeers` in which to be said, and the server has a fixed allowance of refusal slots for that. Two sessions plus one refusal sits well inside it, so the message should arrive. The test also syncs the two seated players afterwards. That confirms a refused newcomer does not disturb them.

Eviction is the delicate part, and it is where I cannot use real time. I pass a `ManualClock` as `connectionClock`, separate from the game clock, so advancing it does not drive the auction. I call `server_.Housekeep()` explicitly after each advance, so checks happen exactly when I choose. With `idleTimeoutMs` at 60000 and `frameTimeoutMs` at 10000, the staller sends a ping and then the first ten bytes of a purchase frame. The pong reply proves the ping frame was fully consumed before the partial one began. At 9 s the staller trickles one more byte. That byte must not restart the frame's timer, because otherwise a client could hold a slot forever one byte at a time. So at 11 s a housekeep should close the staller, leaving two players. Eleven seconds of silence is under the idle limit, so the silent client is still there.

Next I advance 10 s six times, syncing the pinger and housekeeping after each step. The silent client has said nothing since login, so it passes the minute mark on the fifth step and is closed. The pinger keeps talking, probably through the ping that `Sync` sends, and stays. One player remains at the end. The per-address cap defaults to 8, and the three clients here come from one host, so this test stays under it.

On the server side I still need to check a few things. `Housekeep` must be callable from tests, and `GetStats` must report `peers` as well as `players`. The login-timeout path should read the same connection clock, so the manual clock governs all connection timing consistently. The existing takeover test's final player count stays the same.